ProcessManager currently carries everything about the card. That includes locating and preparing the bundled tools, the ffmpeg conversions (remux, audio conversion, channel extraction, merging, recovery), and the working-folder helpers such as tempRoot and deleteDirectory. That makes it hard to test or reuse any one part without building the whole manager. The conversion tests, for example, construct a full ProcessManager only to set a helper root. I want tool setup, conversions and working-folder handling to stand on their own. Callers should reach them directly or through the card manager, with no change in behaviour.

Today the open-time bench reaches every card concern through ProcessManager. It calls static helpers like ProcessManager::tempRoot and ProcessManager::deleteDirectory to clear the local copy. It calls card.recoverVideo, card.mergeAudio, card.convertAudio and card.remuxVideo for the rebuild and remux paths. It calls card.setUsesCardImage, setBundledTools, prepareTools and setupProblem before pointing the manager at the image. The conversion code behind those calls lives in ProcessManager methods built on a private toolCommand that joins m_helperRoot with the tool name.

The need comes from that bundling. Conversions only really depend on knowing where the tools live. Temp-folder handling depends on nothing at all. The conversion tests show the cost: they create a whole ProcessManager just to call setHelperRoot. I am splitting along those seams. WorkingFolder holds the static folder helpers. ToolSet owns the helper root, bundled-tool setup, preparation and the setup problem text, and exposes toolCommand. Conversions takes a ToolSet by reference and runs ffmpeg through m_tools.toolCommand. ProcessManager keeps reading the card and device paths and hands out tools() and conversions() accessors, so existing callers only gain one hop.

I considered leaving thin forwarding methods on ProcessManager so call sites stay untouched. That would keep the wide interface I am trying to narrow, and the facade would drift from the real classes. Updating the few callers is cheap: this bench, the model test support, and the conversion tests. There they become a small struct holding a ToolSet and a Conversions built on it. The conversion methods become const, since they no longer touch manager state. findParameterSetErrors and salvexChannelOptions move with them as static members of Conversions.

The edge cases are mostly about keeping behaviour identical. runFfmpeg must still delete the output before running. remuxVideo must still report "Failed to remux MP4 file." when WorkingFolder::fileSize(output, false) is zero, and otherwise return the parameter-set errors. The "-strict -1" argument for the 8 kHz MP3 sound must stay. Because Conversions holds a reference, the ToolSet has to outlive it. In the test struct the declaration order guarantees that. Inside ProcessManager I need to declare the members in the same order. The bench still needs the ProcessManager header for readCardFile and setRawDevicePath, and it adds the workingfolder header.

For tests, the existing conversion tests should pass unchanged in substance. They should go through BuildTools rather than a manager: remux keeps both video streams plus mp3 audio, convertAudio yields aac, and channel extraction picks the right width. The static parsing tests just move to the Conversions name. The model tests and the bench exercise the full path through tools().prepareTools and the card image, which confirms the wiring inside ProcessManager still works end to end.